The load model property pages give their controls bare numeric IDs: checkboxes, edits, unit labels and the rules combo on the "Applicable" page, and similar controls on the overview, vehicle, UDL, partial UDL and factors pages. From a number such as 1037 or 1057 you cannot tell which control it means, and the same numbers turn up on different pages for unrelated controls. I want every one of these IDs to have a descriptive name kept in one shared place, so the pages are readable and any code that looks a control up by ID refers to it clearly.

In CPropPageLMApplicable's constructor every control gets a literal ID. The min and max length edits are built with MakeNumericEdit and 1038 and 1039. The "Bending moment", "Shear Force" and "Reactions" checkboxes use 1035, 1036 and 1037. The two "Does not apply below/above length" checkboxes use 1041 and 1040. The unit labels and the rules combo get 1054, 1055 and 1059 through SetCtrlId. None of these numbers says what it is for. The sibling pages have the same habit. CPropPageLMVehicle uses 1037 for its front-location edit, and CPropPageLMFactors uses 1040 for the gamma edit. The numbers 1057 and 1058 mean vehicle totals on one page and load-list factor IDs on others. These controls sit on separate pages, so this is probably not a live clash. It does make it easy to confuse them when reading or changing the code.

I plan to add a shared ControlIds.h under ui/dialogs and replace each literal with a named constant. On this page that means IDC_LM_MIN_LENGTH, IDC_LM_MAX_LENGTH, IDC_LM_APPLIES_BM, IDC_LM_APPLIES_SF, IDC_LM_APPLIES_R, IDC_LM_USE_MIN_LENGTH, IDC_LM_USE_MAX_LENGTH, IDC_LM_MIN_UNIT, IDC_LM_MAX_UNIT and IDC_LM_RULES. I could define local constants inside each page instead. But the overview, vehicle, UDL, partial UDL and factors pages need the same treatment, and overview also carries generic IDs such as IDC_DESCRIPTION and IDC_ITEM_ID. One header keeps the naming consistent and lets the whole set be checked in one place. An enum class would also work, but MakeCtrl, MakeNumericEdit, SetCtrlId and the CPropPageLMLoadList constructor take plain integers, so ordinary integer constants fit with no casts.

The main risk is a change in value. Anything that finds these controls by number, such as message handlers, DDX-style bindings or enable/disable logic elsewhere in the page, still needs a look. It must either use the same names or rely on the constants keeping their old values. The safest choice is probably to give each constant the number it replaces, so nothing at runtime changes. Where two pages used the same number for different controls, each keeps its own name. Values that are equal are fine as long as no single page repeats an ID. The other pages listed above get the same substitution and the same include.

A test should build each page and check that every control's ID equals its named constant. That pins down, for example, that the Reactions checkbox and the rules combo still report the IDs other code expects. It should also check that no two controls within one page share an ID. The constant names then lock in what was previously only implied by the order of the literals.